When radial starts with no display named at all, it still calls SDL's video init. SDL can then print a Wayland complaint of its own before radial's "no display: DISPLAY is not set" message. With nothing to connect to, radial should give up before trying any window system. Standard error should then carry exactly one line, radial's own, and the exit status should stay 1.

Today SdlVideo builds a DisplayEnvironment from SDL_VIDEODRIVER, DISPLAY and WAYLAND_DISPLAY, then calls SDL_Init and only decides the verdict after it fails. That is why the integration test has to accept an extra SDL line before radial's message. I want a pure check, NoDisplayBeforeStart, that looks at the environment first and returns a cause string or nothing. SdlVideo throws StartupError("no display", cause) with it before SDL_Init. I keep the existing post-failure verdict for the other cases, because only the case where nothing is named is certain in advance.

The check must be narrow. It should give up only when all three variables are unset or empty, so "" counts the same as null. Any DISPLAY, any WAYLAND_DISPLAY, or any SDL_VIDEODRIVER (offscreen or x11 alike) means SDL still gets its chance. The unit test pins these six combinations, and the integration test can then demand the exact single line on standard error.